The copy benchmark still calls the old card-copy routine, which is being removed now that copying to the card goes through the system port. The benchmark has to measure the real copy path the application uses, or it stops compiling and no longer tells us anything.

Today BM_CopyPhase copies each source track to its card path with velk::copyToCard, then forces the target to the device. That routine, a copy_file with a stream fallback, is going away. File writes to the card now go through a SystemPort: CardFiles opens the target with createOrTruncate, writes in 1 MiB chunks, retries on interruption, flushes and closes, and deletes a partial target on failure. So the benchmark should call velk::copyFile with a port. The port that matters is the real one from velk::makeSystem(), not the test FakeSystem, because the point is to compare against cp plus sync on the actual file system.

I'll keep one port in the Folders fixture as a unique_ptr, so creating it stays out of the timed loop. That needs core/CardFiles.h, platform/System.h and <memory>. The forceToDevice calls stay as they are, so the comparison with cp plus sync stays fair. The other benchmark case still needs a look in case it touches changed signatures such as placeDummyFile, which now takes a port.